The file-transfer benchmark gives figures that are not fair to compare. Every run measures the bare download rounds first and the command second, and the same for upload. So one side always meets the disk still flushing the gigabyte the other just wrote. The "one download round" figure also includes the local disk write, so it tracks the disk's speed more than our round cost. Three runs is a small sample for medians. I want comparisons that do not depend on order, a per-round cost measured on the server side only, and steadier medians.

Today each of the three runs does four steps in a fixed order. First the bare DownloadRounds write into bare.dat. Then commands.getFile downloads into the local file. Then the bare UploadRounds read that file into bare_up.dat. Last, commands.putFile uploads a renamed copy. roundMicros comes from the bare download's total time divided by rounds.rounds(), and that time includes writing a large file to the local disk. The bare side always runs right after a large write, or before one, and never the other way round. The disk's write-back of one side's data therefore lands on the other side every time. Both 1.10 ratios are biased by that fixed order, and the "one round" figure against its 60 us limit mostly measures the disk.

For the order, I wrap each of the four steps in a lambda that returns bool. I then alternate on run parity: on even runs the bare side of each pair goes first, on odd runs the command side goes first. Returning false instead of 1 from inside the lambdas keeps the failure path. The caller turns a false into a non-zero exit through short-circuit &&, so a failing first step stops the second. I also raise runs from 3 to 5. With an odd count the median stays a real sample, and each ordering gets at least two runs.

Alternating creates a dependency problem. The bare upload reads `local`, but the command upload renames `local` to upLocal and then deletes it. If the command upload runs first, the bare upload would find no source. So after the size check I rename upLocal back to `local` instead of removing it. The next download removes `local` before writing, so nothing goes stale.

bare_up.dat now also gets removed after the bare upload, not just before it. That way the server directory does not carry a spare gigabyte into the next pair. The bare download on odd runs comes after the command download. It still has its own bare.dat target, so it does not touch `local`.

For the round cost, I could subtract an estimate of disk time, but that is guesswork. Timing fewer bytes would change what a round is. The cleaner option is to run the download rounds a second time into a QIODevice that accepts and drops everything. I call it Discard: writeData returns len, readData returns -1, and it opens itself WriteOnly. The first, file-backed bare timing still feeds bareDown for the ratio, which must stay apples to apples with the command writing to disk. The second timing feeds roundMicros only. The figure's label says the local file is left out, and the header comment says the bytes go nowhere. The limit stays at 60 us. The header now gives the 60 us and 20 ms limits plainly and says medians of five with alternating order.

The added server-side pass makes each run longer. That is acceptable for a benchmark. The output should still show the two ratios under 1.10, the round under 60 us and both peak growths under 50 MB. The size checks after each command must keep passing whichever side runs first, and the bare upload on odd runs must still open `local`, which confirms the rename-back keeps `local` in place.